When a camera's pictures are turned by 90 or 270 degrees, a window that was sized to the video keeps its old shape, so the turned picture sits letterboxed in the wrong frame. This also happens when the turn is made in full screen and full screen then ends. A window that follows the video should take the turned picture's shape. A window the user chose, such as the minimal one, should stay as it is.

Today ResizeToVideo sizes the outer window from the video dimensions, clamps it to the available geometry when the compositor places windows, and then centres it. OnWindowMinimal sets a fixed minimal size. Nothing records which of the two the window is in. So when SetRotation swaps videoWidth and videoHeight, the frame has no way to tell whether it should resize. In full screen the problem is worse: LeaveFullScreen restores savedPlacement, which still holds the upright shape.

I'll keep a windowFollowsVideo flag. ResizeToVideo sets it, and OnWindowMinimal clears it. A rotate handler can call ResizeToVideo right away when the window follows the video. In full screen, resizing the saved placement directly would fight with setGeometry, so instead I mark pictureTurnedInFullScreen. LeaveFullScreen then calls ResizeToVideo after it restores the window, and clears the mark in every case so that a stale turn never resizes later. Turning twice back to upright still resizes, which is harmless. Other size modes may need to clear the flag as well. That still needs a look.